The core adviser's messages are hard-coded in Portuguese. The "no core in the catalogue passes every check" summary, with its most-failed check and counts, always comes out in Portuguese, and so does the refusal when the tab's own calculation failed. That holds even though other parts of the program can already show messages in another language. Anyone running the program in another language gets mixed-language output from the adviser. The adviser's messages and check names should follow the chosen language, and Portuguese should stay the default for callers that ask for nothing else.

Today `tabRefusal` returns a plain Portuguese `std::string` ("O cálculo da aba terminou com erro.") or whatever `inputRefusal` gives back. `adviseCore` stores that string in `Advice::error`. `adviceMessage` then either returns it unchanged or builds the "Nenhum núcleo do catálogo…" sentence by gluing `checkName`'s Portuguese text to counts with `+`. `checkName` returns bare literals. None of this passes through a translator, so the output can only be Portuguese.

The rest of the code is already moving to `ShownText`, built with `say(KELVORA_WORDS(context, text), args)` and rendered with a `Translator`. The analysis code now returns `ShownText` errors through `setError`, and the sheet writer carries a `Translator`. So I make `tabRefusal` return `std::optional<ShownText>`, and I put the tab-failed text under the "Error" context, the same as the analysis uses. `inputRefusal` then has to return something compatible. It probably already produces a `ShownText` or can be converted, but I need to check that.

I don't want to drop the `error` string. Callers test `a.error` to decide whether a search happened, so I keep the field and fill it with `portuguese(*refusal)`. I also add `errorWords` alongside it, holding the message itself. `adviceMessage` takes a `const Translator&`, defaulting to `portuguese` so existing callers keep compiling and behaving the same. It translates `errorWords` when that is set and falls back to the stored string when it is empty. That fallback covers an `Advice` built elsewhere with only a string.

For the summary, concatenating translated pieces would freeze Portuguese word order. Instead I use one whole sentence with %1, %2 and %3 placeholders for the check name, the failure count and the number of cores tried, so a translator can reorder them. When there is no `mostFailed`, the first sentence stands alone as its own message. `checkName` keeps returning `const char*`, but each literal is wrapped in `KELVORA_SHOWN("Adviser", …)`. That probably marks it for extraction without translating it, so it is still the Portuguese key. `adviceMessage` then builds `Words{"Adviser", checkName(...)}` and translates it before passing it in as an argument. Arguments are written as given, so the check name has to be translated first. The header comment should say the names live in the "Adviser" context.

There are edge cases. If `mostFailed` is set, the failure count indexes `failures` just as before. If `ranked` is non-empty, the result is still empty. The empty string returned for an unknown enum value in `checkName` stays unwrapped. An empty `ShownText` from a caller that never set `errorWords` must not be translated into an empty message, which is why the fallback to `*a.error` is there.

Tests should check several things. With the default translator, `adviceMessage` must give exactly the old Portuguese texts: the bare sentence, and the sentence with "A que mais falhou: X (n de m núcleos)." when `mostFailed` is set. A tab error must still set `error` to the Portuguese text and set `errorWords`. Finally, a stub translator should receive the tab-failed message and the check name under the "Adviser" context, with the sentence's arguments in the right order.